When the school logo has transparent areas, the individual student record (ficha) prints it with a transparency mask in the PDF. Whatever sits beneath the logo can then show through, and the ficha no longer matches the school's other printouts or the settings window. The logo should print flattened onto white beside the heading: a single picture in the PDF, with no soft mask.

The current logo test on the ficha uses an opaque RGB32 picture filled with one colour. It checks that pdfimages lists the two heading lines plus one 100×85 picture, so it never exercises transparency. With an alpha channel, the PDF writer probably emits a soft mask ("smask") next to the image, and `pdfimages -list` would list it as an extra entry. That would break the three-line count, or the picture's own line would be marked smask. Other places are being brought to the same rule: the report cover and the company window also show a transparent logo on white. So the ficha should composite the logo onto white before drawing, probably in the shared code that loads or draws logos, which still needs a look, rather than dropping alpha separately in each caller.

For the test, I switch the logo to ARGB32 with a transparent border and an opaque red block in the middle. I still expect exactly three listed lines, the one picture among them with the 100 and 85 dimensions. I also expect the picture's line to contain no "smask", which pins down that nothing beneath can show through.